The click measurement in MeasureClicks reports underflows only from the flash player. While the song plays, the audible clicks probably come from the song player's stream, so the count misses them. The underflow total should cover both players' streams so the reported figure matches what is heard.

Right now MeasureClicks snapshots flash.Underflows() into underflowsBefore and, after the final 500ms sleep, reports the difference. The second player, song, is built from songOptions with output.idleAfter set to 600s and is waited on with WaitUntilReady(5s), but its underflows are never sampled. Any clicks it produces during the whilePlaying loads therefore drop out of the total. That total is probably what gets set against the recorder's clock analysis, so the result under-reports exactly the case this section is meant to exercise.

I'll take a song baseline right after WaitUntilReady returns, so startup gaps before the stream is ready stay out of the count. Then I'll add the song's delta to the flash delta in the same expression. Reporting two separate counters would be the other route, but the downstream check expects a single number. Because both counters are unsigned and only ever grow, each subtraction stays non-negative. A test should confirm that an underflow on the song stream now shows up in the reported count.